In the final boss fight on LAST_STREET, Rosalie stands by while the hero is worn down. She should help him exactly once: when his energy runs low during that fight, she throws him a burger pickup. A hero who still has plenty of energy gets nothing. This gives the last fight the moment of rescue it needs.

For now the girl actor (program 4) on the last street does not react to the hero's energy at all. So no burger pickup (item 7, IT_BURGER) ever appears while the boss E_BOSS + LAST_STREET is alive. I plan to give Rosalie's program a one-shot check. While the king is present and GLOBAL_ENERGY falls to a low threshold, she spawns a PROGRAM_PICKUP burger near herself and then latches a flag so it never happens again. A latch is better than tying it to an energy edge, because the hero's energy can dip below the line several times. The exact threshold and where the flag lives still need a look in the actor code; a per-actor register is probably the cleanest, since it resets with actor_table_reset.

The test spawns the king and Rosalie near the scroll position. It holds energy at 200 for the first 100 steps, then at 30 until step 600. It counts the steps on which the burger count rises. Two things must be pinned down: no feeding while energy is high, and exactly one burger overall, even though energy stays low for 500 steps.